After a move, each voice is put back in order one voice at a time, and tied notes are meant to stay in step with their partners in other voices. That only works when the partner's voice has already been handled. A voice handled earlier does not see a tie to a voice handled later, so the tie is not respected, and the result depends on the order the voices are processed in. Every voice should respect its ties to every other voice, whatever that order is, and a note should not be held back by a tie within its own voice.

Today KeepOrders walks m_voices once. For each voice it takes PlayingOrder of the entries and sets each entry's target to the note's current m_nPosX. BoundByTies then limits that target by partners that PlacedPartner reports as already placed. VoiceOrder computes the places, and each msg is marked placed in m_spots. PlacedPartner only counts partners whose spot is flagged placed, so the first voice sees nothing from voices that come later in the map. Those later voices do see the first one. The bound is one-sided and depends on map order.

My fix is to place every voice a second time, once all spots are flagged placed. Before any placing I record each entry's m_nPosX in a map, and both rounds take their targets from that record rather than from the live position. If the second round started from the first round's output, it would compound the shifts from round one instead of solving again from the real positions, under the full set of ties. I move the per-voice body into a KeepOrder helper that reads targets from the recorded map. KeepOrders becomes recording plus two rounds over m_voices. A loop until nothing changes would also work, but two rounds cover the case that prompted this: a voice that had to stand past its partner now moves that partner on.

The second round brings a side effect. A voice's own entries are already flagged placed from round one, so PlacedPartner would start treating same-voice notes as tie partners and bound a note by its own voice's earlier placement. Within a voice, order is VoiceOrder's job, so PlacedPartner must also return nullptr when the partner's entry has the same m_byVoice. I should check that BoundByTies is the only caller that relies on cross-voice semantics there.

A test should set up two voices with a tie from the voice processed first to a note in the voice processed second. After the move, both notes should satisfy the tie bound either way round. A note tied within its own voice should be placed only by voice order. Re-running KeepOrders on an already ordered layout should move nothing.